Raising a number to a fractional power shows the power procedure's refusal message, but the calculator then takes that procedure's placeholder "0" as the result and displays it. The display and state should stay unchanged, as with the calculator's other refusals, so no bogus zero appears.

In Engine::computeOperation, when op is "^" and the exponent b contains a '.', the code calls arith::BigPower(a, b) and stores its answer in result. BigPower refuses fractional exponents with its own message and returns "0". That call runs here, not deferred, because it is fast and a message box may be shown from this spot. The trouble is that the "0" is treated as a real power, so the refusal ends with a zero in place of the user's value. The neighbouring branches for long results refuse before doing any work and leave everything as it was.

I keep calling BigPower, so its message still appears at once. I discard its return value with a void cast and return false, which is probably how computeOperation reports "nothing changed", as the other refusals in this function do. Teaching BigPower to signal refusal differently would touch more callers, so I don't. A test should compute, for example, "2 ^ 1.5" and check that the function returns false and the display and operands keep their previous values. Integer exponents should still give the power.